The SSE kernels for the depth transforms (process type 15) still sit in the old `qxb3d` namespace and use PascalCase function names such as `TransRowSse`, `TransPointsRowSse` and the internal `RowSse`. The rest of the stereo code is moving to the `qx::stereo` namespace with lower-camel-case function names. This file has to follow so that it matches the private header it implements and still compiles and links against it. The generated code must stay the same, bit for bit. This is a naming cleanup only.

This file holds the SSE twins of the per-row depth transform kernels. One is `TransPointsRowSse`, which writes interleaved X, Y, Z floats. The other is `TransRowSse`, which switches on `p.mode` and dispatches to a template `RowSse<M>` for each `TransMode`: kPoints, kTransform, kProject, kDistort. Both hand their leftover tail of fewer than four pixels to scalar helpers from the private header, `TransPointsRowScalar` and `TransRowScalar<M>`. The file pulls `TransMode`, `TransParams` and `kTransEps` from `qxb3d`, and its public definitions live inside `namespace qxb3d`.

The need comes from the header. It now declares everything in `qx::stereo`, and its function names begin with a lowercase letter: `transRowSse`, `transPointsRowSse`, `transRowPlain`, `commonTransF32` and so on. Its include guard has become `QX_BINOSTEREO_TRANS_H_`. If this file kept `namespace qxb3d` and the old spellings, it would define functions nobody declares. The calls from the dispatch code through `TransRowFn` / `TransPointsRowFn` pointers would then fail to link. The sibling source files are being renamed in the same way; for example `UseSse` becomes `useSse`, and `PutPoint` becomes `putPoint`.

I'll do a straight rename and leave the logic alone. The using-declarations at the top switch to `qx::stereo::TransMode` and `qx::stereo::TransParams`. The epsilon becomes `qx::stereo::kTransEps`. The public namespace block becomes `qx::stereo`, and its closing comment changes to match. The file-local template becomes `rowSse` so it follows the same convention. The tail calls become `transRowScalar<M>` and `transPointsRowScalar`. I also update the comment on `BackProject4`, which says "as TransPixel does it", to read `transPixel`, on the assumption that the header renames that helper too. I need to confirm that, along with the exact scalar names, against the header's anonymous-namespace section.

I could add a namespace alias or keep forwarding wrappers under the old names. Both would leave two spellings alive for a private, internal API. The header also stresses that its scalar helpers have internal linkage, so that the SSE-compiled copy never replaces the plain one. Extra wrappers would only cloud that. A clean rename is the better choice.

The edge cases here are about names, not arithmetic. The `switch` in `transRowSse` has to keep every one of the four modes pointing at the same template instantiation. The tail path must still receive `n - i` pixels with offset pointers `a + i`, `xyz + 3 * i`, and so on. `BackProject4` stays in the anonymous namespace and keeps its name, because it is a type. Anything else that spells the old names still needs a grep: the plain kernel file, the public entry points behind `QXB3D_BINOSTEREO_Comn_Trans_f32` / `_s16`, and the tests that call `CommonTransF32` with an explicit `TransPath`. The public C entry names keep their QXB3D prefix, since users call them by name.

For testing, the existing plain-versus-SSE comparison should still pass unchanged once it uses the new names. Those tests force `TransPath::kPlain` and `TransPath::kSse` and require bit-identical output. They should cover all four modes, and widths that are not a multiple of four so the scalar tail runs. A build that links both kernel files and the tests is itself the check that the declarations and definitions agree.